The reader simulator has no way to exercise the path by which some readers update their RF controller. That path works like this: the reader is restarted into a bootloader, and an image is sent over a plain terminal-style protocol on the serial or USB line. Today the simulator only answers protocol frames. So a flashing tool that reaches this bootloader terminal gets nothing back, and we cannot test that update flow end to end.

We want the simulator to run the bootloader terminal on the serial, RFC 2217 and USB transports. Tests should be able to inject terminal faults and read what the terminal was told. They also need to press the reader's button and read the WLAN module version.

Right now the simulator class owns the reader engine, a supervisor thread and the transports. Each transport feeds received bytes into a session that frames them and calls Process or ProcessStream, and the answer goes back on the same connection. Nothing in that path lets a different protocol take over a line. Nothing can send bytes unprompted either, the way a bootloader streams its NCG ticks, or later sends the result of the flash. Faults come in two kinds, reader and flash, and ClearFaults covers only those.

I'll add a public TerminalInput that each serial or USB transport calls before its frame session. It returns true when the terminal is running and has consumed the bytes. The transport passes its own TerminalLine, a shared writer that sends through that transport: raw for the pty, escaped for RFC 2217, plain for the USB stream. It also passes whether the line's settings match the terminal's. The terminal ignores input that arrives at the wrong settings, much as frames are ignored at the wrong baud today.

Unprompted output needs its own clock. I'll add a terminalClock_ thread alongside supervisor_ that runs RunTerminalClock, and Stop joins it. I'll remember the last line the terminal spoke on in terminalLine_, held as a shared_ptr. Even so, a connection that closes must call DropTerminalLine with its raw pointer so nothing is written to a dead fd. Every transport exit path needs that call, including the pty's stop and read-error returns. The terminal's "RESET" takes the reader offline. terminalRebootOf_ records the restart count at that point, starting at -1, so the clock can tell when the reader has come back.

The banner is handled as an edge case. A terminal that has just started greets after the frame answer that started it, so AnswerLocked appends TakeBanner whenever an answer is non-empty. TCP does not get a terminal: ServeStream gains a flag that only the USB server sets. ClearFaults now also clears terminal faults, and InjectTerminalFault is added next to the other two inject calls. For tests I'm also exposing PressButton, which drives bit 0 of what 0x74 reads; WlanModule; and TerminalEvents. They all take the mutex like the other accessors.

Tests should check several things. Input at the wrong line settings falls through or is ignored. NCG bytes arrive on the line unprompted. After EOT the flash ends and the reader restarts. A closed connection receives no more writes. ClearFaults removes injected terminal faults. TerminalEvents records what the tool sent.